An empty conveyor belt can never rest in the simulation: while its axis runs, the plant keeps stepping it every tick and republishes its sensor inputs even when nothing changed. Idle belts and unchanged inputs should let the plant rest, without changing what the trays and sensors do.

Today BeltTransport::step reads the axis mechPos and compares it with m_lastPos to find how far the belt moved. It also copies axis.active() into m_running. restUntilUs returns kBusy whenever the axis is active, m_running is set, or the position differs from m_lastPos. So a belt with no trays stays busy for as long as its motor turns. Since the belt keeps its own m_lastPos, a skipped tick would not lose movement: the next step sees all of it. I want the axis to record its own last move (lastMove, set in SimAxis::step), so the belt just reads how far it turned in this step. I also keep a pointer to the axis from attach, so running() reads it live instead of a cached copy.

With that, restUntilUs counts an active axis as busy only when trays are present. An empty belt may sleep. placeTray and removeTray must call wakeParts so that a newly placed tray wakes the belt. updateSensors now writes an input only when driven() differs, because every write touches the plant. A test should check that a tray placed on an idle, running belt still moves the right distance and trips sensors. It should also check that an empty running belt rests. The first step after start must still give zero movement.